When the tool rewrites MPEG-2 flags in place on a video stream, the result may not end with a sequence_end_code. A multiplexer such as mplex then drops the stream's last picture. The rewritten file should always end with one, and a failure to add it should be reported as an error.

Right now the rewriteFlags branch of main calls rewriteFlagsInFile on the first input. It complains and returns 1 if the result is not ok, and otherwise prints the summary. The stream is left exactly as the rewriter left it. The header comment says mplex keeps a picture only once a start code follows it, so an unended stream loses its last frame. The engine's remux path has the same need. It should get the same treatment and run endSequence before mplex. The same applies wherever else a rewritten file goes on to a multiplexer.

I'll add endSequence(path) in the mpeg module. It returns an empty string on success or a reason it failed. It appends 00 00 01 B7 only when the last four bytes aren't already that. Because of this it is idempotent and does not add a duplicate end code. I considered appending inside rewriteFlagsInFile. I rejected that because it would change a function whose job is in-place bit edits. In main, the message comes from the summary if the rewrite failed, and otherwise from endSequence. A non-empty message is reported with the escaped path. The summary is printed only when both steps succeed. Edge cases are files shorter than four bytes, where I clear the stream state before seeking to write, and a missing path. Tests should cover an empty file, a file without the end code and a file that already ends in one. Each is called twice, and a nonexistent path must give a non-empty error.